Several test files spell out calendar dates as long std::chrono::year_month_day constructions or keep their own private copy of a small `day` helper. The tests should state a date as plainly as "1994, 3, 23" through one shared test helper, so that date expectations are easy to read and no longer copied from file to file.

In the GPS fix tests, the UTC-day check compares `fix().utcDay` against a year_month_day built from std::chrono::year, month and day. The wrapping parentheses are there only because the braced initializer would otherwise break the EXPECT_EQ macro. The date is the same "23/03/94" and "091226" the NMEA text already shows, but it takes three lines to write. The settings tests have the same need and each defines its own anonymous-namespace `day(y, m, d)` returning `Date`. I would rather not add yet another copy here. The shared support header, included as "support/Dates.h", should provide `tvtest::day`, and every test file should use that one.

For this file, that means including the header and replacing both year_month_day expressions with `tvtest::day(1994, 3, 23)` and `tvtest::day(2026, 12, 9)`. This probably works only if `tv::Date` is, or converts from, year_month_day, which still needs a check. The assertions themselves stay the same. One pins the 94-to-1994 century choice, the other the 26-to-2026 choice from the two-digit NMEA year.